The VST3 glue repeats the same COM-style plumbing in every class: the plugin, the factory, the editor view, the run-loop timer and the editor-connection watcher each carry their own atomic reference count, their own release-and-delete logic, and a hand-written interface lookup. The copies have already drifted. Some return kInvalidArgument for a null out-pointer and some never check for it. I want one shared implementation of reference counting and interface answering that all of these objects use, with identical behaviour, so that a fix or a change of memory ordering lands in one place.

Today each class in this file manages its own references. ConnectionWatch and Vst3View each keep a std::atomic<uint32> starting at 1. They increment it with relaxed ordering and decrement it with acq_rel ordering, calling delete this when the count reaches zero. Their queryInterface compares the iid against FUnknown and one specific interface, calls addRef, and writes the cast pointer, or else writes nullptr and returns kNoInterface. Vst3Plugin, Vst3Factory and the run-loop timer elsewhere follow the same pattern. The only difference is that the plugin and the factory first return kInvalidArgument when obj is null. The view and the watcher do not check, so the copies have diverged.

I'll put the counter in one small shared type and give each class a single member of it. It will start at 1 and keep the same relaxed increment and acq_rel decrement, and it will delete the owning object itself. Alongside it go two helpers: a variadic check for whether an iid is any of a list of interfaces, and a single function that takes a candidate pointer (or null) and fills obj, calls addRef and returns the result code. I choose this over a CRTP base class that implements FUnknown. That base would fight the multiple-interface inheritance here, where Vst3Plugin hands out IComponent, IAudioProcessor, and also controller interfaces whose references count on the plugin itself. It would also force the view and the plugin into a shared hierarchy.

All the destructors are private, and they must stay that way so nobody deletes these objects directly. Each class therefore needs to befriend the counter type, and each header needs to include it in place of <atomic>. The shared answer function should handle a null obj the same way for every caller. That way the view and the watcher gain the check the plugin and the factory already had, rather than the other two losing it. I need to make sure it doesn't dereference obj before that check. In Vst3Plugin, the MIDI-mapping answer still depends on DoesMIDIIn.

A test should pin down several things. addRef and release should return the post-operation count, starting from 1. The object should be destroyed exactly when the count reaches zero. A supported iid should return kResultOk, set obj and raise the count by one. An unsupported iid should return kNoInterface with obj set to nullptr and leave the count unchanged. A null obj should give the same result for every class.